The gateway simulator only ever sends well-formed replies, or delays and drops them. It cannot answer with a server error, an empty body, an oversized body, or a body that never ends. These are needed to test how the client handles a misbehaving gateway: that it gives up on replies that are too large or endless, reports server errors, and keeps its own memory small. The simulator should be able to spoil the reply to chosen requests in these ways from the command line, with `--bad-reply PAGE[:K]:KIND`, and say so in its request log.

The HTTP connection in the simulator now knows a handful of reason phrases. 500, 502 and 503 are missing, so an error reply with one of those statuses would go out with the generic "Status" text. I add those three. A reply is written either at once, in one piece, or later through answerLater. In both cases the head is built by responseHead with a Content-Length taken from the body's size. That works for empty, big and error-status replies, because they are ordinary bodies. It cannot express a body that never ends.

For the endless kind I give HttpReply an `endless` flag and a separate path, streamEndless. It is used from readRequests when there is no delay, and from the answerLater timer when there is one. It marks the connection as closing, because nothing else can follow on it. It calls `finished` right away, since the reply will never be "out in full", and the handler's bookkeeping shouldn't wait forever. It bails out with deleteLater if the client has already gone. Then it writes a head with no Content-Length and `Connection: close`. Building a huge body up front is the obvious alternative, but it would blow up the simulator's own memory. So instead I write a static 64 KiB filler chunk whenever bytesWritten fires and fewer than four chunks are still buffered. That keeps the simulator's footprint bounded and lets the client's reading pace drive the stream. The socket state check stops the writes once the peer disconnects.

A test should start the client against an endless reply and check two things: that it abandons the reply as oversized, and that its resident memory stays bounded. The client side gets a read buffer cap and a size check. Separately, the tests should confirm that error statuses carry the right reason phrase, and that `badReply` appears in the request's log line.